A foreign recurring event whose zone differs from this machine's is misread. Examples are a weekly Monday 09:00 Tokyo series opened in New York or Paris, and a Tuesday-evening New York series opened in Sydney. The repeat days are taken as the file's weekdays even though the item holds its times in another zone, where the start falls a day earlier or later. Counted series may also end on the wrong occurrence when either zone changes its clocks. When the user only retitles the event, the rule written back should stay exactly as it was. Occurrences should appear at the right instant on the right local day, with or without zone support.

Today the import takes a weekly rule's BYDAY list, or the start's weekday when there is no list, straight from the file and stores it on the item as-is. The item does not hold its times in the file's zone, though. With zone support on it holds them in the event's own zone. Without zone support it holds them in this machine's zone. So a Tokyo Monday 09:00 series read without zone support on a New York machine starts on Sunday evening locally, yet still carries "Monday" as its repeat day. The occurrences then land a day late. Counting has the same flaw: lastCountedOccurrence steps the wall clock the start is given in, so a count that crosses a clock change in either zone can end one occurrence off.

The fix belongs at the boundary between file and item. I want helpers that name the zone the item's times are held in and the zone the file writes them in. A further helper moves a set of weekdays from one zone to the other, anchored at the series' start instant. updateRETypeForEvent converts the days on the way in. findEndDateForIEvent counts in the held zone using the converted days and then maps the last occurrence back to a store instant. On the way out, ruleToWrite converts the item's weekdays back to the event's zone before comparing with the stored rule. Without that step, a plain retitle would look like a changed repetition and the rule would be rewritten with shifted days.

I considered shifting the item's start back onto the file's weekday instead of moving the days. That would break the instant. The tests insist the instant is kept and only the shown weekday moves.

Edge cases matter here. Floating times have no zone, so the machine's zone applies on both sides. That is why an invalid QTimeZone stands for "this machine". All-day items export in the machine's zone. Monthly rules given by day of month reuse the start's converted weekday. The export conversion applies only when the event has a zone and the rule is weekly; other rules go out unchanged.

The round-trip test is where I pin this down. Fixtures are normally copied once and read on the Paris machine, so I add an optional machine zone and a zone-support flag to each case. For those cases the test switches the process time zone with ScopedTimeZone and points the setting's current zone at that machine. It sets zone support as the case says, imports that fixture alone and syncs. The cases are the Tokyo counted weekly series on New York and on Paris, the New York autumn counted series on Sydney, and a Tokyo Mondays series on New York with zone support off. For each occurrence the test recalculates the shown time with recalculateTimeWithTimezoneSupport and expects tzStartTime to equal the item's start mapped to a store instant.

After a retitle the written file must contain the original RRULE line verbatim. The rule count in the event must also stay the same. Afterwards each machine case puts back the shown zone and zone support, then deletes the event and its file so later cases start clean. The Paris-batch cases keep running as before, and every case now ends with reader.verify().